On a machine with no PDF printer queue, choosing "Seleziona Stampante" with "Nome file Pdf autom." ticked and then "STAMPA" in the list print dialog fails with "Impossibile impostare la stampante predefinita", even though the run forms write the automatic PDF themselves. The list print should write the PDF with no such queue installed, and it should use the page margins from the print options as the other prints do.

Today FrmComlinStampa::stampa() takes the options and, when oiStaVid is Stampante, calls ImpostaPrinterOpz on the options' printer. If that fails it shows the message and returns. With the automatic PDF the printer name is a PDF driver name, PDFCreator or PDF995, and Stampa::LanciaComandoSta already has the print object write the file itself in that case. So the only thing that needs the installed queue is this up-front check, and it blocks a print that would work. I want the check skipped when the PdfAutomAbil option is set and the name is a PDF driver name. The name test sits as a private helper in the print object's source. I make it public as EDriverPdf, declared in its header, so the dialog uses exactly the rule the print uses and does not keep a copy that could drift. Any other printer still goes through ImpostaPrinterOpz and fails as before.

The list print also calls IniParamStampa with a last argument of 1. I take that to skip the margins of the print options, and I pass 0 so it reads them, as the comment says every other print does. I should confirm that reading of the argument. The test should set up only an "Ufficio" printer, MrSin=15 and MrAlt=20 in the ini, the automatic PDF enabled, and print. Then it reads the PDF with pdftotext -bbox and checks that the file exists, the words start at those margins, and the columns do not run into each other.